A header comment that describes audio tick timing has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match its neighbours so the block reads evenly, and the wording should stay exactly as it is.

The comment explains how a late tick restarts the grid and how what a handler shows can run ahead of what is heard, with audio::heardNow() saying which nominal time is being heard. "with no burst of catch-up ticks. What a handler shows in the window therefore runs up to the lookahead ahead" sits on one overlong line, and the next line is short. Every other line in the block stays near the same width.

I only move the break so that "lookahead ahead" starts the following line. Both lines then fit the width the surrounding lines use. No words change, and neither do the references to audio::tickGuard() or audio::heardNow(). Reflowing the whole paragraph would touch lines that already fit, for no benefit. This is a comment-only edit, so behaviour cannot change and no test is needed. A build is enough to confirm that nothing else was disturbed.